The benchmark only reports wall-clock render time for the game's arena and for the bare engine. Wall time mixes in waiting on the GPU and the scheduler. We want the drawing thread's own processor time per frame, from beginScene to endScene, on both sides. That would show whether the game's rendering actually costs more CPU than the bare engine.

Today TimedArena brackets rendering with NowNs in OnPreRender and OnPostRender and adds the difference to renderNs. BareArena::Frame does the same around Draw. Both are steady-clock figures, so a stall in swap or the driver counts the same as real work. The benchmark's Times already has mainCpu for the whole frame thread, but nothing isolates the draw. I'll take ThreadCpuNs at the same two points as the wall clock and accumulate it in a new renderCpuNs next to renderNs. That way both measures cover exactly the same span.

Process-wide CPU won't work here, because other threads would pollute it. Only the thread that draws matters. ResetTimes has to zero the new counter too, or warm-up time leaks into results. The harness takes the counter before each run and the difference after, and stores that in drawCpu. A check should confirm drawCpu stays at or below wall render time and at or below mainCpu.